The EXR header check opens the file and has to close it by hand before each of its several refusals (a header cut short, a mis-sized attribute, an oversized claim, too many blocks) and again at the normal end. Any way out it does not foresee, such as an exception raised while reading or building a message, leaves the descriptor open. Scanning many damaged files could then exhaust descriptors. Every exit from the check should release the file, and the wording of each refusal should stay exactly as it is.

Today checkExrClaims gets a raw int from files::openRegular and calls close(fd) in four places before throwing: in the cutShort, misSized and claims lambdas, and in the check of `blocks > fileSize / 8`. It calls it once more after the loop, at the end of the function. Any exception from elsewhere skips every one of those. That could come from HeaderBytes, probably, or from string allocation while the loop walks attributes and parts. Each new refusal also has to remember the close.

openRegular itself is being changed to return a files::OwnedFd, a descriptor that closes itself, so this function has to adapt anyway. I hold the result as a const OwnedFd, test it with `!fd` to throw "it " + why as before, and pass fd.get() to HeaderBytes. Then all the manual close calls go, and the braces around the blocks refusal go with them. I could wrap the body in a try/catch that closes and rethrows, or add a local scope guard. But sniff, the PNG check, readRegularFile and the worker pool are moving to the same owned type, so using it here keeps one idiom across the project. One ordering point matters: HeaderBytes keeps the raw descriptor, and it is declared after fd. It is therefore destroyed first and never outlives the file. The lambdas capture by reference and only throw, so they need nothing more.

A test should feed truncated EXR headers, attributes with a damaged size, and headers claiming more blocks than the file can hold. It should check that each message is unchanged, and that the process's count of open descriptors does not grow over many repeated runs. A folder or pipe passed as input should still be refused with the "is ..., not a regular file" reason.